The report listener only builds on Linux. Its stop/wake signal is an eventfd, and it reports failures as raw errno values that callers compare with EADDRINUSE. The UI needs to keep telling "port already in use" apart from other listen failures on every platform, and the listener should work wherever the rest of the code is moving to a portable platform layer.

Right now ReportListener holds an `Fd m_wake` created with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`. `wake()` writes a 64-bit one to it, and `start()` reads it to drain a leftover wake-up. `start()` gathers `errno` into an `int` and passes it out through `int* errorNumber`. The dialog checks that number against `EADDRINUSE` to choose between `portBusy` and `cannotListen`. If the eventfd could not be created, the code reports a made-up `EMFILE` instead of the real cause. All of this ties the header and its callers to POSIX.

I'll change the member to `platform::WakeEvent`, which provides signal, drain and valid. I'll also add a `platform::SystemError m_wakeFailure` that the constructor captures with `SystemError::last()` when the event cannot be made, so `start()` can report the real error rather than a guess. The out-parameter becomes `platform::SystemError* failure`, and the header comment moves from "EADDRINUSE" to "says addressInUse()". Callers then ask `addressInUse()` instead of comparing errno. I'll swap the header includes to match.

Other things to update: the `socketError` helper uses `error.text()`, the dialog drops `<cerrno>`, and the simulator moves to the platform socket layer as well. Tests should pin down that binding an already-used port yields `addressInUse()` and `portBusy`, that a stop left over from an earlier run does not end a new one, and that a failed wake event is reported with its captured reason.